In the live player, editing a single texture file, such as a title board image, makes the whole demo content reload. Every asset is loaded again and the player replays to the current time, even though only one picture changed. That is slow and disrupts iteration on artwork. When the only changed files are ordinary textures that are already loaded, the new picture should appear in place. There should be no full reload, and the time and state should stay put. Saving the original file again should restore the picture exactly. The log should say the reload happened in place.

Right now a Texture gets its GL name, filters, wrap mode and optional mipmaps once, in the constructor. After that it has no way to take new pixels. The format for the bits per pixel (8 gives GL_ALPHA, 24 gives GL_RGB, 32 gives GL_RGBA, anything else 0) is picked by a switch inside the constructor. The logic that chooses a decoder also lives inline in TextureLoader::Load: it looks at the third character from the end, 'p' means PNG and anything else means JPEG. So the live player has no option but to rebuild all content when any file changes. Effects, framebuffers and materials hold the texture's GL name, so I don't want to create a new texture. I want to re-upload pixels under the same name, and then every holder sees the new picture with nothing to rewire.

I'll move the format switch into a small helper that both the constructor and a new Texture::Replace use. I'll also move the decoder choice into DecodeTextureFile, so the live code decodes exactly the way the loader does. For Replace to regenerate mipmaps it has to know whether the texture had them, so the constructor stores mipmaps_. Replace returns false without touching anything when the format is unknown or the name is 0. Only after that check does it update width, height and bpp. Then it binds, uploads with tight unpacking, and regenerates mipmaps when mipmaps_ is set. I leave the filters and wrap mode alone; glTexImage2D doesn't change them.

On the live side, a change is handled in place only when every changed path qualifies. A path qualifies if it is a texture directly under textures/, it is registered in DemoContent, and it is not one of the controller's mask textures. A PNG also doesn't qualify when a same-named .jpg exists, because the registry name could then refer to the other file. Anything else falls back to the full reload. If any in-place replace fails, the error is set and the reload returns false. The player then marks the frame for rendering, clears the error and reports "in place" through a shared reporting helper, which I still need to pull out of the full path.

The test should seek to 4 s, where the title board covers the picture, and overwrite title1.png with a small white image. The frame should change, and the log should contain "in place". Writing the original file back should give byte-identical pixels, and the time should still be 4.0. I'll also widen the GL-object scan in the benchmark and sample after the tenth reload, since the names handed out climb well past 20000.